Each benchmark executable repeats the same Google Benchmark start-up and shut-down sequence in its own main. Any change to how benchmarks are launched has to be made in several places. We want one shared launch path that every benchmark main uses, with the same exit behaviour as today.

This main creates a QApplication. If the writer environment variable is set, it answers as a second window. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks, shuts down and returns 0. At least two other benchmark mains copy that same block word for word. So the sequence lives in several copies that can drift apart. I want one helper, declared in a shared bench header, that takes argc and argv and returns the exit code. Each main then just returns what the helper gives back.

The helper has to keep the early return of 1 on unrecognized arguments, and it must not call Shutdown on that path, just as the current code doesn't. One main resets filledFixture after the benchmarks so the window goes away while the QApplication still exists. That main needs to store the result, do the reset, and then return the result, rather than return straight away. The build files probably need the new source linked into each benchmark target; I still need to check that. A test should confirm that an unknown flag still exits with 1 and a normal run exits with 0.